The explorer's indexing code keeps its own private routine for undoing the PGN escapes of backslash and double quote in tag values. Other parts of the project may decode the same tags, so each copy can drift from the others. Tag values should be decoded one way throughout, with a single place to maintain.

Right now `IndexedGameVisitor::on_tag` runs raw tag values through a file-local `decode_tag_value`. That routine drops a backslash when it comes before another backslash or a double quote and keeps every other character, a trailing lone backslash included. The archive layer owns PGN parsing: its tokenizer hands out the still-escaped values. So the decoding belongs next to it, in `archive/pgn_builder.hpp`, not inside the explorer. This matches the wider cleanup, where private helpers like `iequals` and `trimmed` are being replaced by shared `text::` functions.

I'll delete the local copy and call `archive::decode_tag_value` in its place. I still need to check that the archive version behaves exactly like the one I'm dropping, above all for a backslash before some other character and for a trailing backslash. The UTF-8 check afterwards stays the same. A test should feed a tag containing `\\`, `\"`, a stray `\x` and a trailing `\`, and pin the decoded value stored in `game_.tags`.